Every window today has to belong to a thread that pumps messages, so a caller with no message loop has nothing to hand out as a target for notifications. A message sent or posted to such a caller has no thread to run it. We need a kind of window that no thread owns, where a message sent or posted to it runs the procedure straight away on the sending thread. The usual create, destroy and send/post calls should work on it unchanged.

At present each WindowEntry pairs a procedure with an owning CQueue. SendMessage finds the procedure and owner through FindProc. If the owner is the caller's own CurrentQueue, it calls the procedure directly. Otherwise it goes through the owner's queue and waits. PostMessage needs an owner as well: it locks pOwner->mutex, checks bClosed, and enqueues. Nothing exists for a target that has no queue at all.

I want to reuse the existing table instead of adding a second registry. A null pOwner can mark a callback window. The new creation function stores WindowEntry{nullptr, proc} under g_windowsLock and hands out the next HWND, as CreateMessageWindow does, so DestroyMessageWindow works on it untouched. SendMessage then calls the procedure inline when pOwner is null, before it ever looks at CurrentQueue. PostMessage does the same and returns true. Until now PostMessage threw away the procedure FindProc returned, so it now has to keep it. It must also return early before it touches pOwner->mutex, because dereferencing a null owner would crash.

For edge cases, a post to a callback window runs synchronously, and that is the documented intent. It does mean the procedure runs on whatever thread sends, possibly several at once, so thread safety is the procedure's job. FindProc hands back a shared_ptr copy, so destroying the window during a call should not free the procedure underneath it. Tests should cover these points. Send returns the procedure's result on the calling thread, from both a thread with a queue and one without. Post returns true after the procedure has run. After destroy, send returns 0 and post returns false.